Writing a large ranked table is slow because every walk through the ranking must start at the top. Rank and cumulative weight depend on all earlier rows, so a writer that wants to produce the output in parts cannot begin part-way without first stepping through every row before it. I want ranked walks that can start at fixed intervals through the order and still give exactly the rank, cumulative weight and confidence-set flag that a walk from the top gives there, ties included. Building the ranking for a very large set should also take less time.

Today `byAic` reserves `order_`, pushes one `Entry` per model on a single thread, and hands the vector to `sortByAic`. That function radix-sorts two halves on two threads and merges them into a zero-initialised scratch vector. `byAic` then sums the weights with a `RunningTotal`. A `Walk` keeps its own `rank_`, `previousAic_` and `weights_` and updates them row by row. The only way to reach row p is to call `skip()` p times, and each call runs `step` into a throwaway row. All of the state needed at row p is built from every row before it, so a walk cannot start anywhere but the top.

`byAic` already makes one full pass over the sorted order to get the total. I will fold the walk's running state (the weight total, the current rank and the previous AIC) into a small `Tally` with an `add(position, entry)` that returns the weights so far. During that pass I will record a snapshot every `kStartRows` rows into `starts_`. A walk built at such a position copies its snapshot and carries on. Because it resumes from the same compensated sum and not from a recomputed one, the cumulative weights come out bit-for-bit equal. Because the snapshot carries the previous AIC, a tie that spans the start row keeps its shared rank. Storing a cumulative figure for every row would also work, but it would add a third to the memory of the order for little gain. One snapshot per stride costs almost nothing. The total is then `tally.weights.total()`, the same sum the rows reach, so the last cumulative weight is still exactly 1.

The new `Walk` constructor returns early when the ranking is not ranked or the position is at or past the count, which also covers an empty set with no snapshots. A position that is not a multiple of the stride throws `std::invalid_argument`, and `starts_.at` guards the lookup. `skip()` goes away, so its callers need a look. In its place a batch `next(std::span<TableRow>)` steps as many rows as fit, then looks up the model names in a second loop. That probably keeps the tight step loop apart from the name lookups.

For the build, `sortByAic` will take the `ModelSet` and fill each half's entries on the thread that sorts that half. It allocates with `make_unique_for_overwrite`, because every entry is written before it is read and zeroing a huge array is wasted work. So `order_` becomes a `unique_ptr<Entry[]>` with a separate `count_`, and the confidence-boundary loop must compare against `count_`. The `jthread` goes in its own scope so it is joined before the merge, and the merged scratch buffer is returned directly. If the thread cannot be made, the `system_error` is caught before either half has been filled, and one core fills and sorts everything. Entries still carry their file index and the merge keeps the first half's item first among equals, so file order among ties holds.

The header has to follow: the `Entry[]` order, `count_`, `starts_`, a public `kStartRows`, `Tally`, the positioned `Walk` constructor, and a `walkFrom(set, start)` on `Ranking`.

The test should build a set of a few strides plus a ragged tail, with many tied AICs and a confidence level. It should collect one full walk, then start a walk at every stride multiple and compare index, rank, cumulative weight (exactly) and confidence flag over more than one stride, so runs cross snapshot boundaries. Finally it should check that starting at position 1 throws. The existing large-set tie test keeps covering the split sort.